Two separate guards decide whether byte loops get an extra AVX2 build. The compositing row loop uses a looser one that only checks for ELF, so it can ask for an AVX2 clone on ELF targets that are not x86-64. The geometry effects borrow the feedback effect's guard through that effect's header. I want one shared rule, applied the same way everywhere.

The compositing file defines MIX_ROW_CLONES as target_clones("avx2", "default") whenever __ELF__ is defined. Nothing else is checked, so an ELF build on a processor other than x86-64, or with a compiler that handles target_clones differently, gets a request it may not support. The feedback code has a stricter FEEDBACK_VECTOR_CLONES. It requires GCC rather than clang, x86-64 and ELF, and ORV_FEEDBACK_BASELINE_ONLY switches it off so a test can check the baseline bytes on AVX2 machines. Depth tessel and line mirror include feedback_common.h only to get that macro, which ties geometry effects to a feedback header.

Rather than copy the feedback condition into this file too, I am moving it into framework/vector_clones.h as ORV_VECTOR_CLONES. compositeRowPart, the feedback loops and the geometry spans all take it from there, and the two old macros and their comments go. The baseline-only switch probably needs to keep working under whatever name the shared header uses, and the existing baseline test still needs a look. Tests should show that the AVX2 build and the baseline build give identical bytes for the compositing rows, including the alpha put-back and the `opaque` case.